Today a new job can only be MP4, MKV or MP3, and the app never asks which codecs a video should use or how good an MP3 should sound. People who need files that play on any device, want the best quality, or want smaller files have no way to say so. Users want these choices, and want them remembered between runs like the format.

Preferences already stores each choice as a string under a key, such as formatKey, and reads it back with stored(). It emits a changed signal only when store() reports a real change. I mean to add two more settings in the same style. The codec choice is kept as a word through tokenOfCompatibility and compatibilityOfToken. When the stored word is unknown or missing, it falls back to the format's own default: playsEverywhere for MP4 and bestQuality for anything else. A followed channel has its own format, so the lookup takes a format argument, compatibilityFor, and compatibility() simply passes format(). I chose a word over the enum's integer so the file stays readable and a word from another version is ignored rather than misread.

The MP3 bitrate is stored as a number string. On read, anything other than 128, 192, 256 or 320 comes back as 0, which means the best variable bitrate. That covers an empty value and a stray value like 64. The header needs the new declarations and signals, and the window needs its pickers. The test should check that the defaults differ between MP4 and MKV, that a chosen codec holds for every format, that unknown words and bitrates fall back, and that both values persist across a reload.